When several package files are tested in one run, a resource failure while handling one file tears down everything: running out of memory, file descriptors or threads makes the exception escape the per-file coroutine and abort the whole batch, so the other files lose their results. Such a failure should count as that one file's error, be reported on its line like other per-file errors, and the remaining files should carry on.

Right now test_one_package builds a PackageOutcome, then directly awaits upload_package, prints the created run, moves run and tree into the outcome, and, if params.wait is set, awaits follow_run and prints the wait end. Expected failures come back through the expected-style result of upload_package and land in outcome.error. But anything that throws — a bad_alloc, a system_error from opening a descriptor or spawning a thread — propagates out of the coroutine, and whatever gathers the outcomes probably fails as a whole, so one file's trouble takes down its siblings.

I'll move the whole body after the label and path setup into a separate coroutine, work_on_package, that fills the outcome by reference, and wrap the single co_await of it in try/catch for std::exception. Keeping the body in its own function leaves one clean try block instead of wrapping many awaits inline, and since the label and path are set before the try, the outcome still carries them when something throws partway through; fields already filled, like run, stay as they were. In the handler I set outcome.error to a PackageError with code 3 and the exception's what() text, and print it via err_line with mark(outcome.label) plus "error: ", matching how other errors show. I need to add <exception>. Only std::exception is caught; non-standard throws still escape, which I accept.

A test should make upload or follow throw (say a forced system_error) for one of several files and check that file's outcome has error code 3 with the message, while the others complete normally.